Screenshot tests can save only one window at a time. When a run has several windows open together, such as the main window plus a second one, there is no way to get one picture of how the desktop looks with all of them open. That makes the combined look hard to check by eye.

Today the testing helper header offers grabWindow, which takes one window and saves it as <name>.png under $VESK_SCREENSHOT_DIR when that variable is set, then returns the image. A test that opens more than one window would have to save several separate files. That does not show how the windows sit together. I want one call that takes the windows in order and puts their pictures left to right on a plain background. It should save and return the result just as grabWindow does, so tests call it the same way. Taking a std::vector<QWidget*> means the header now needs <vector>.

The saved picture is in 256 colours, probably to keep the files small. The implementation still needs a look, especially the plain background it fills and the case of windows of different heights. A test should check that the returned image is at least as wide as the windows' widths added together. It should also check that nothing is written when the directory variable is unset.